The site-list editor tests depend on the editor window's own static open, close and lookup helpers. Their teardown closes main windows by calling a window's unload handler in a loop. They check tooltips by bare indices such as 13 and 25, and they include headers from the old flat source layout, which is being split into core and UI parts. The tests should open, find and close the editor and main windows through the application-level entry points the other GUI tests now use. Tooltip checks should use named entries. The tests should keep checking the same behaviour after the restructuring.

This fixture drives the editor (Form2) in several ways. It opens it through `Form2::Open(opener)` and reads it back through `Form2::Instance()`. Teardown and two tests close it through `Form2::CloseIfOpen()`. Teardown closes every main window by looping `Form1::Loaded().back()->Form_QueryUnload()` until the list is empty. `AddPageAndClosingRefreshTheMainWindow` opens its main window with `Form1::Open`. The tooltip test compares against `ToolTipTexts[13]` and `[25]`, and the back-up test builds its expected prefix from `[25]`. The includes use the old paths: `app/...`, `browser/Form1.h`, `sitelists/...` and `platform/FakeBrowser.h`.

The sources are being reorganised into `core/` and `ui/`, and the fake browser is moving under `platform/fakes/`. So the includes here must follow: `Dates`, `Module1` and `ListFiles` go under `core/`, and `Form1` and `Form2` go under `ui/`. `app/Main.h` is probably only here for old window plumbing. What this file needs now is the named tooltip indices, so I include the tooltip header instead. The marker, main-window and pop-up tests are moving the same way. They open windows with `OpenWindow`, count them with `MainWindows()`, and close everything with `CloseAllMainWindows()`, which the fixture base appears to provide. Keeping this file on the old statics would make it the odd one out. It would also keep those statics alive only for tests.

For the editor, I route through the application object: `TheApp().OpenEditor(opener)`, `TheApp().Editor()` and `TheApp().CloseEditor()`. `OpenEditor` keeps its signature and still returns the open instance, so the test bodies barely change. I could keep thin static shims on Form2 that forward to the application object. That would just preserve two ways to reach one window, so I don't.

Teardown order matters. I close the editor before the main windows. Closing the editor refreshes the main window's selector, so doing it the other way round would refresh windows that are being torn down. After that, the pending main-loop iterations are drained as before. The message answerer and file chooser are reset as before. In the Esc test, the editor's accessor must return null once Esc is handled, just as the instance lookup did, and `BusyWindowOpen` must be back to 0. In the back-up test, closing through the new path must still discard `UnDo_SiteLists`, and reopening must show "Restore" again. That shows the close logic itself has not moved out from under the window.

For the tooltips, `t[13]` on Command3 and `t[25]` on Command9 become `tips::kAddCategory` and `tips::kRestore`. The expectations stay the same, provided the constants map to the same slots, which I still need to confirm in the tooltip header. The " -Last BU: " prefix check on Command9 stays as it is, built from the named restore entry.

The tests keep pinning what they already pin, now through the new entry points. The editor opens on the first category with the right tooltips, and Esc closes it. Back-up, restore and undo behave as before, and closing makes a restore final. Adding a page and then closing the editor refreshes the opener: its row count rises by two and the last row is "Later". The column width is saved scaled by 15, and the opener is now opened through `OpenWindow` with a `FakeBrowser`.